Every packet a terminal sends is handled alone, so its database writes go out as separate small writes. Under load this takes the write lock over and over. Writers on other threads wait behind it, and the web side and timers get fewer turns on the server thread. Packets that are already waiting together should be handled together in one transaction, with the work per pass kept bounded. An answer, or a close the handler asks for, must not reach a terminal before the rows behind it are committed. Each connection's order must hold, and disconnecting must not lose what a terminal sent just before.

Today readDataSlot hands each packet straight to deliver unless the server is paused. When socket->packetHandled() is true, it then queues thisReadData on the socket to go on reading. The handler's sendSocketData and closeConnection reach setData and closeConnection through queued connections, so each answer goes out on a later turn of the loop. Nothing ties it to whether the database work under it has been committed. One packet therefore means one round of writes, and nothing groups the packets that pile up between two loop passes.

I plan to have readDataSlot only append the packet to an inbox, count it per socket in m_queued, and post a batch. The batch takes up to batchPackets packets, or runs for about batchMs, and works inside one pinned transaction. Whatever is left waits for the next pass, which bounds how long the web, the timers and other threads' writers wait. The pause check and the follow-up read request have to move into the batch, and I need to check that packetHandled still means the same thing there. The handler's signals become direct connections to a single fromHandler. While a batch is open it holds answers and closes together, in emission order, until the commit outcome is known; outside a batch it queues them at once. A plain queued connection could not be tied to the commit, and keeping answers and closes in one list keeps "answer, then close" in order.

The inbox holds raw socket pointers, so a socket must never be freed while it has packets queued. retireSocket drops the socket's queued packets before releasing it. sockDisConnectSlot first runs batches while that connection still has packets queued, so what a terminal sent before leaving is handled as it would have been unbatched. I now compute the connection key before taking the lock, because hasQueued needs it. The drain cannot run while a batch is already open, so m_inBatch guards it; in that case the packets are simply dropped. The destructor clears the inbox and the counts along with the other bookkeeping.

The tests queue several packets from a terminal before the server runs any of them. They should check that every delivery happens inside a transaction. They should check that each answer leaves only once its row is visible on a separate probe connection. They should check that a close requested after an answer follows it. They should also pin what happens when a batch's commit fails, which the "lost" packet provokes by rolling the transaction back.